Call sites across the commercial, numbering, agenda and rules code reach the data module in several ways. Some spell out `*TDatos::instance()` or `TDatos::instance()->db()`, and others use file-local helpers such as `dm()` and `fld()`. I want every site to reach the shared data module, and each dataset field, in one uniform way, so that the code reads the same everywhere and no per-file shims have to be kept in sync.

In this file, `grabaDocumento`, `grabaFactura`, `grabaPresupuesto` and the `nextCab` and `diasFPago` hooks in `installCommercialHooks` each dereference `TDatos::instance()` themselves. Other files add their own wrapper (`dm()`), and some declare a private `fld()` only to convert a `const char*` name to `QString` before calling `Dataset::field`. Nothing is broken. The cost is the noise and duplicated shims. I'm using the project-wide `datos()` accessor that other files are moving to as well. I'm not adding another local helper, because that would just copy the `dm()` pattern that is being removed. `datos()` probably returns the same `TDatos&` singleton, so behaviour should not change. I need to check that it is declared in a header this file includes, and that it doesn't create the instance lazily with a different lifetime.

Where the other files call `ds.field("ID")` directly with a narrow literal, a `const char*` overload or an implicit conversion must exist. I should confirm that it decodes the name the same way `QString::fromLatin1` did. Column names are ASCII, so that is probably fine. The `inTransaction()` guard in `nextCab` keeps its semantics: it still returns 0 outside the save's transaction. Tests should pin down that saving an invoice and a quote still draws a number inside the transaction, and that `diasFPago` still reads `FPAGO.DIAS`.